Reading numeric fields is slower than it should be. Every value goes through the general number parser, even the usual short field contents such as "123" or "-45.67". Bulk reads of tables with many number columns pay for this on every record. Plain, short values should parse faster, and every result must stay bit-for-bit what the parser returns today.

Today ParseNumber checks the shape of the body first: digits, an optional point and more digits, then an optional exponent. After that it hands the text to from_chars to get the value. The digits are already walked once during that shape check, so I can build the whole-number mantissa in a uint64_t as I go. I only accumulate the first 19 digits so it never overflows, and I count the digits after the point separately. When the body ends right after the digits (no exponent, nothing trailing) and there are at most 15 digits, both the mantissa and 10^decimals are exact doubles. A single IEEE division is then correctly rounded, which is what from_chars also gives. So mantissa divided by a small power table is exact to the bit, with the sign applied afterwards. Anything longer, or with an exponent, falls through to the existing path unchanged. I prefer this to hand-rolling a full decimal conversion, because past 15 digits exactness needs real work, and from_chars already does it. Leading zeros count as digits, so such inputs only go to the slow path more often and stay correct. Since decimals can't exceed digits, the table index stays within 0..15.

A test should compare the fast path against from_chars over many random strings of up to 15 digits, with the point in every position and both signs. It should also cover exactly 16 digits, "5." and ".5", a lone "." (still no value), and inputs with an exponent. Alongside this, TField::Value builds the error label string for WholeNumber on every call. Making the label lazy removes that cost from the same read loop.